If the host raises its maximum block size while an instrument load is running, and that load then fails, the engine returns to the instrument it was playing. The streaming voices of that instrument keep their stream rings sized for the old host block, not for the one the host has just announced. A successful load would have sized the rings for the new block. The failed path should do the same, so that playback after a failed load works with the host's current block size.

While a load is in progress, the engine's own handling of a new maximum block size is not granted, so setMaximumBlockSize called from the delegate during loading does not resize the running voices' rings. When the load succeeds, the new voice pool is probably built against the latest host block, so the change is picked up there. When the load fails, the instrument that was playing is handed back as it was. Its MDSVoice instances still report getRingBlocks() values computed for the old host block, so the host's change is lost. The failure path needs to check whether the host block changed during the load and, if it did, re-ring the restored streaming voices with MInstrument::streamRingBlocks(allocatedBlockFrames, host). I would do that at the point where the instrument is restored, rather than reopening the section during loading. Reopening it risks touching voices that the loader or the audio thread is using.

Edge cases. If the host block did not change, the restore must leave the rings untouched. Non-streaming voices, if any, need nothing. Re-ringing has to happen where resizing is allowed again after the load ends, and probably under the same guard that the normal resize uses. I still need to check how the pending host block is recorded while loading is blocked, and whether the success path reads the same stored value.

The test needs a file with an MDSVoice include. It loads a streaming instrument and confirms that its rings match streamRingBlocks for host 0 but not for 4096. A delegate then calls setMaximumBlockSize(4096) from loadProgress and returns false, which aborts the load of a second file. The test pins down three things: the load fails, the name is still "Playing", and every voice's rings now match the 4096 host block.